When the flasher is stopped by Ctrl-C, a hang-up or SIGTERM, or when a step of the FTDI reset pulse fails, the adapter can stay held in reset until the converter loses power. An interrupted run should release the reset, close the converter and exit with the status a shell expects. It should say once whether the flash was left incomplete.

Today resetDevice checks the released and asserted CBUS settings in one combined condition. If the assertion or the later release fails, it returns -1 with the reset line still low, and closeDevice just calls FT_Close. I want a flag, resetAsserted, that is true for as long as the pulse may be active. I set it before the asserting call, because a failed call may still have reached the pins, and clear it only after the release succeeds. closeDevice then puts the converter back into reset bit mode before FT_Close whenever the flag is set. This is better than adding cleanup at every early return.

A signal that arrives mid-pulse should not cut the pulse short. flashImage checks stopRequested only after resetDevice returns, so the pulse always ends normally. The discovery tests' expected bitModeCalls counts rise by one for the "CBUS0 low" and "end of pulse" failures because of the extra call at close. Both cases must also end with isResetAsserted false.